The report preview window keeps a raw pointer to the engine's current document. When the engine moves on to another run or discards that document, an open preview can be left pointing at freed memory. Each open preview should keep the document it is showing alive until the preview detaches or closes.

Right now the ReportPreview constructor stores the result of engine->document() as a plain ReportDocument pointer. refresh() then hands that pointer straight to m_view->setPage. The preview guards m_engine with a QPointer, but nothing guards the document. If the engine replaces or frees its document while the window is still up, for example when it starts the next run, a later refresh() draws from a dangling pointer. I want the preview to share ownership instead, so I'll make m_document a std::shared_ptr and take it from an engine accessor that hands out shared ownership, sharedDocument(). That accessor, and the engine holding its document in a shared_ptr, still have to be added or checked.

The other option is to listen for the engine dropping its document and clear the view then. I don't want that, because the preview should go on showing what it opened with, whatever the engine runs next. detach() then calls m_document.reset() and so gives up its share. The null check in refresh() stays as it is, and setPage gets m_document.get(). A test should open a preview, make the engine start a new document, and check that refresh() still draws the old pages.